When a full disk or short write stops an autosave partway through a line, the partial line stays in the daily file and the rest is appended later in that same file, even after midnight. A line received on the second day can therefore end up in the first day's file, and the file is left holding a cut line in the meantime. A line should land whole in one file: a cut write should leave the file as if the broken line had never been started, and the line should be written whole later, into whichever day it then belongs to.

Today `AppendAndDrop` writes the buffer, erases however many bytes `WriteAll` reported, and if what is left does not begin with a CR LF it records the path in `cut_line_file_`. `FinishCutLine` later opens that file and appends up to the next line start, whatever the day is by then. That is why the crash test sees 14 lines in the first day's file and the autosave after midnight sends the rest of the cut line to the first day. The line is not lost, but it is split across time and written into a day it may not belong to.

The fix is to undo the partial line right after the write. I ask the file for its size before writing, and if the write comes up short I find the last line start at or before the written count, within the bytes I meant to write. Lines begin with CR LF, so a line ends where the next one's CR LF starts. If that boundary lies before what was written, I truncate the file to its old size plus that boundary and drop only that many bytes from the buffer. The cut line stays in the buffer and a later step writes it whole. The journal must be told the kept count, not the written one, or recovery would skip bytes that are no longer in the file.

I keep the old finishing path as a fallback and do not replace it. If the size cannot be read, or `Truncate` fails, the partial bytes really are in the file, so they must leave the buffer and `cut_line_file_` must still point at that file. `FinishCutLine` itself deliberately writes a fragment up to a line end, so it passes a flag that turns the cutting back off. `SaveTo` passes it on. The edge cases are a write that stops exactly at a line start, where nothing needs truncating, and one that never reaches the end of the first line, where the boundary is zero and the file goes back to its old size. A zero-byte write changes nothing, as before.

Other places need the same promise that no line is in two places or cut. When writing a new file fails and its lines go to standard error instead, the half-written file should be removed. The fault-injecting file system needs a way to refuse truncation so the fallback can be exercised. The header comment that promises a cut line is finished in its first file needs rewording to the new rule.

In the tests, the crossing-midnight run should now show 13 lines in each day, with the first day ending at the thirteenth received line. The change right after the 100-byte write to the first day should be a truncate of that file. The test about a done write not being undone keeps its recovery count, but its name and the note that the cut line counts once no longer fit. A further test with truncation refused should still see the line finished in the file it began in.